In the model windows, some menus have two items with the same Alt access key. Pressing Alt, a menu's letter and then that shared letter only highlights one of the two items and does not run it. Every item within a menu should have its own key, for every kind of model as well as with a lesson or no document open.

AddModelCommandsToMenu appends "Set &Properties..." to the View menu after AddViewCommands has filled in the view items. Those view items come from the view table, where Poincaré Section is moving to P so that it no longer takes S. Once that happens, P clashes with Set Properties, so Set Properties moves to R as "Set P&roperties...". I expect R to be free in that menu, but the test has to confirm it. In the controls menu, "P&an" uses A, which probably clashes with another top-level item in the same menu, so it becomes "Pa&n". The N in the Zoom submenu's "&Near" does not matter, because each submenu counts as a separate menu.

I am not changing a key just to make the items look consistent. I only move the letters that collide, so the keys users already know stay where they are. The file menu's Import also moves off I, which "Save &Image" already uses. A test should open each menu configuration: no document, a lesson, and each model type. It should fire aboutToShow on every menu and submenu, skip separators and hidden items, treat "&&" as a literal ampersand, and expect no letter to repeat within a menu. A second test should check that Alt+V followed by a view's letter actually opens that view for each system kind.